Command-line downloads start the next document the moment one ends, because the pause between downloads defaults to none. Portals that show verification pages to fast readers then answer with error pages instead of documents. Such rows are currently lost even with retries, which only cover failed rows. I want the CLI to pause about a second by default, at the download window's pace, with 0 still available for no pause. I also want retries to redo rows that got transient HTTP errors (408, 429, 5xx), waiting longer before each round and honouring the server's Retry-After. The help text should say all of this.

Right now `parseDownloadJob` copies the user agent into `DownloadOptions` and reads the whole-number options. Without `--interval`, `intervalSeconds` keeps whatever the struct gives it, which the help text gives as 0. A free slot therefore takes the next row at once. The window spaces its downloads with a one-second tick, so the CLI is noticeably hastier than the window against the same portal. That is the likely reason it gets verification pages. I will name the value `kDefaultIntervalSeconds` in the header, with a comment tying it to the window's tick. I will assign it in `parseDownloadJob` before the numbers are read, so an explicit `--interval`, including 0, still overrides it. I am not changing the struct's own default, because `DownloadOptions` is probably shared with the window, and the window should keep its own pacing.

The retry help has to describe the wider behaviour. Rows that end on an error page with status 408, 429 or 5xx count as retryable, alongside failed rows, and their page is deleted. Each round waits 1, 2, 4 and so on seconds, or the Retry-After value, capped at 60. The classification, the deletion and the backoff probably live in the download engine and still need a look there. This file only documents them and sets the default.

Tests should pin these points. A job parsed without `--interval` has an interval of 1, `--interval 0` gives 0, and out-of-range values are still rejected. On the retry side, a 429 row is redone while a 404 row is not. The wait doubles each round and stops at 60, and a Retry-After above 60 is also held to 60.